The search-options dialog test still expects the dialog to write the "Options de recherche" settings itself, to be read back at the next start. Saving those settings should no longer be the dialog's job, so its test should cover only what the dialog does: read at creation and follow the options.

Today the `reglages` test builds the dialog over a temporary directory and checks that the "Privé" page is shown and which boxes start checked. It then unchecks `SCP`, checks `Nom`, clears the "Options de recherche" section of a `Reglages`, calls `dialogue.Ecrit(r)` and `Enregistre`. It reads the result into a fresh `OptionsRecherche` and expects every column up to `BNotes` to be searched except `SCP` and `BCP`. The leading comment describes this as "written at close, read again by the next start". After that, the test changes `options` directly with `SetCoche` and checks that the boxes show the change when the dialog opens.

Writing the settings is moving away from the dialog. If `Ecrit` is dropped from the dialog, this block stops compiling. Even if it stays, the test would be checking a duty the dialog no longer owns. So I remove the whole write-and-reread round trip rather than pointing it at another writer from this test. The `OptionsRecherche` tests should probably pin down that round trip, and I still need to check that they do. What stays here is reading at creation, the page shown, and the boxes following the options. I also reword the comment so it no longer promises a write at close.